The main window does not host the input pages yet. There is no conditions page and no page frame inside it, so nothing can react to a click in the section view or draw the overlays of the page that is open. The view commands on toolbar buttons 8 to 10 and in the 表示 menu also have nothing to act on, and those buttons do not show which view mode is active. The window should own the input pages and the view procedures, and the run-command wiring should use them.

Right now MainWindow builds its window, menus and toolbar in the constructor and stops there. It keeps two status panels, a help presenter, a hash of actions and a 13-slot toolbar_buttons_ array, but it has no input pages. ConnectRunCommands in main receives only the window and the result windows, so the view commands have nothing to call into. The fix is to make the window own a pages::ConditionsPage, a pages::PageFrame and a ViewProcedures. It exposes them through page_frame(), conditions_page() and view_procedures(), so main can pass &window.view_procedures() to ConnectRunCommands.

The page and frame are raw pointers, probably because they become Qt children of the window and Qt deletes them. ViewProcedures is held in a std::unique_ptr because it is a plain helper the window owns. To keep the header light I forward-declare the pages namespace classes and ViewProcedures. The implementation file includes run_commands.h, and the destructor is already defaulted there, so the unique_ptr can destroy a complete type. I build everything in a new InstallInputPages() called after BuildToolbar(), since the pages may need the toolbar actions already in place. The accessors dereference without a check, so nothing may call them before the constructor finishes.

ShowViewButtons(pressed) sets the state of buttons 8 to 10. A value of 0 releases all three, and any other value presses only the matching button. A test should check that main compiles against the new ConnectRunCommands signature. It should also check that selecting each view mode leaves exactly one of buttons 8 to 10 pressed, and that 0 clears all of them. The ConnectRunCommands side still needs a look to confirm that it uses the procedures it now receives.